The scene editor redraws the entire scene and tile-set canvases on every event, even when nothing has changed and even when most of the canvas is scrolled out of sight. On large scenes this makes editing slow. The canvases should repaint only after real changes and only the parts in view, with pixels and status text unchanged.

Today `draw_scene` always paints the whole scene into the target and sets `state.status` as a side effect. `draw_tileset_selection` likewise paints the whole picker. The editor's `redraw` calls both on every pass and then refreshes both canvases. My plan is to give both draw functions an optional part to paint, x, y, w and h, defaulting to everything, so existing callers keep working. The toolkit canvas can then call them as a painter for only the visible rectangle. The draw code clips to that part. The tiled background walk should start at the first copy reaching the part rather than at zero.

Status does not depend on the part painted, so I am splitting it out into `update_scene_status`. It rebuilds the draw list and reports the last selected instance, and only when instances are shown. `redraw` then calls it directly and invalidates the canvases, and only when an editor event has marked things changed. A test should draw the scene in 31×23 pieces and whole, with a tiled background, instances with and without pictures, tiles, grid and preview, under both select and place. It should expect identical pixels and status.